The payment journal does not behave as configured. When the journal setting names a path, the plug-in moves it somewhere else instead of using it as written, so the plug-in, the journal tool and the settings report can disagree with the host about where the file is. Each closed journal entry should record the key of the message the cashier saw, but the key it gets today is unreliable. The warnings about test-only timings, journal retention and a disabled journal should reach the host log as readable UTF-8 text.

Today readJournalSettings trims the configured journal value and, when it is not empty, passes it through Config::relocated. The host's configuration already names the real place, so I want the trimmed value used as written. An empty value still means the journal is off and still gets its warning. The settings report and the journal tool relocate in the same way, so all three have to change together, or they would point at different files. The journalDays check stays as it is: a value below 1 is warned about and replaced by the default.

For the message key, the journal reads result.message.key(), and that probably does not give back the key the code chose. I will add a messageKey field to RequestResult and a setMessage(key, text) that builds the tr::Tr and stores the key in one step, so the two cannot drift apart. The journal then reads messageKey. The one exception is the host REST client's errorText(), whose key the host picks; that path sets "transportFailed" itself. Like settlement, messageKey stays out of operator==.

The warn calls here currently pass a QString. I will hand the logger the formatted text as UTF-8 const char*, which probably matches how it takes its text. I still need to check whether it treats that argument as a format string, because a journal path containing a percent sign could then be misread. Tests should check that setMessage fills both fields, that a non-empty path reaches journal->configure unchanged, that an empty path disables the journal with a warning, and that a journalDays value below 1 falls back to the default.